When a Japanese face such as "ＭＳ Ｐゴシック" or "ＭＳ Ｐ明朝" is missing, the warning tells the user to install "fonts-ipafont". That name is not the Debian package that provides these files, so following the advice does not install the font. The warning should name the actual package for each face, fonts-ipafont-gothic or fonts-ipafont-mincho, so that a user can act on it directly.

At present each `KnownFace` holds the requested name, a readable installed name, the expected Debian path, and a fontconfig family. When `FontCache` cannot find the wanted face, it tries the other face, then `kAnyJapanese`, and then calls `warnOnce`. That message always says "(package fonts-ipafont)", whichever face is missing. The Debian paths point into ipafont-gothic and ipafont-mincho directories, so a user missing the Mincho face is told to install the wrong thing. The fix is to record the package next to the path it belongs to. I'll add a `package` field to `KnownFace` and fill it in for `kGothic` and `kMincho`. The message then uses `wanted->package`, the same way it already uses `installedName`. Writing a special case in the warning code would split the face's data across two places, and it could drift when another face is added.

Both constants are aggregate-initialized, so each needs the new trailing argument or the field ends up null. Any other `KnownFace` initializers in the project need the same check. The fallback text ("using …" or "text in this face is not drawn") stays as it is. A test should remove one face and check that the warning names that face's package, with the Gothic and Mincho cases checked separately. It should also confirm the warning appears only once.